When Start is pressed, test records from the previous run can still be waiting in the tester. They should be read out first, so they are shown and logged with the run they belong to. The serial numbers they carry must also count before the starting serial number is confirmed. A tester that keeps answering must not be able to hold Start forever.

Today ProductionTest only pulls records through the autotest timer. It sends one LOG per tick and then STS, so a Start click can go ahead while records from the last run still sit in the tester. The serial check in StartRun would then not know about serials already given out. I want a routine that StartRun calls after its pause and before the checks and the question. It reads the stored count from the last status and then sends LOG until no new record arrives. Success is judged by whether the link's recordsTaken counter moved and the reply code is not Unknown. TesterLink now counts every record it applies, even one with unreadable fields, so a malformed record still counts as drained.

The loop needs a bound. The tester may have finished a module at each of the 4 positions since it last reported, so I allow min(reported, kMaxStoredRecords) + 4 attempts. A reported count of zero or less skips the loop. It also stops on an Unknown reply or when nothing new is taken. A test should check the cap against a tester that never runs out, an early stop when a reply carries no record, and that the return value counts only the records actually taken.